The backup confirmation mail always has the subject "Quorvalen Backup Complete", even when the run failed or was canceled. Someone who reads only the inbox is told a failed backup succeeded. The subject should say how the run ended: "Quorvalen Backup Failed", "Quorvalen Backup Canceled" or "Quorvalen Backup Complete". The mail-sending tests also skip quietly when python3 with aiosmtpd is missing, so they can look green without ever running. They should fail instead. They should also prove that each received mail has a unique, well-formed Message-ID and a well-formed Date header, even when the local hour is a single digit.

Today `SendConfirmationEmail` takes only the summary text, the recipient, the server settings and the report-line callback. It builds its message with a fixed subject, `kProductName` plus " Backup Complete". The function has no input that says how the run ended, so the subject cannot change with the outcome. The root of the problem is in the signature, not in the message code.

There are three outcomes, not two, so I want an enum with Completed, Failed and Canceled rather than a bool. A small function maps the outcome to its subject. In its switch, Completed breaks out to a final return of the "Complete" text, so every path returns a string. The product name stays as it is and only the trailing word changes. The header comment should now say that the subject follows the outcome and never calls a failed run complete. Every caller of `SendConfirmationEmail` in the backup run must now pass the real outcome. I still need to check where the run decides between failed, canceled and completed, and whether a warning-only run counts as completed.

In the test file, the `SendConfirmation` helper gets a defaulted outcome of Completed. The existing tests then keep their meaning without edits. The one test that calls `SendConfirmationEmail` directly, with a UTF-8 recipient name, has to pass `BackupMailOutcome::Completed` explicitly.

`SetUp` currently calls `GTEST_SKIP` when `s_haveServer` is false. That means a machine without aiosmtpd reports nothing wrong while no mail is ever checked. I am turning it into an `ASSERT_TRUE` whose message names the Debian package python3-aiosmtpd. A missing server is then a visible failure, not a pass nobody saw.

The new subject test sends all three outcomes to one server, in order, and reads messages 1 to 3. For each one it checks the raw mail for "\r\nSubject: …\r\n" and the decoded form for "\nSubject: …\n". Matching the full line on both sides rules out a prefix such as "Complete" hiding inside a longer subject. It also confirms that the subject is not encoded in a form mail programs would show differently.

The header test needs small checkers for the Message-ID and Date forms. I plan to keep them in a separate test header and use `HeaderValue`, `IsMessageId` and `IsMailDate`. The test sends two mails and checks three things. Each Message-ID must be well formed with the domain example.com, probably taken from the sender address. Each Date must be well formed. The two IDs must differ. The risky case for Date is an hour below ten: a formatter that does not zero-pad it produces an invalid header. To hit that case every time, a scoped helper sets TZ to "QVT<n>", with n = (UTC hour + 23) % 24 hours west of UTC. That puts local time at hour 1, or hour 2 if the clock turns between setup and sending. The helper restores or unsets TZ afterwards and calls `tzset` both times. The test then requires " 01:" or " 02:" in the Date. The object is created after `StartServer`, so only our sending code runs in the shifted zone, and its destructor puts the environment back for later tests. `gmtime_r` and `setenv` are POSIX calls, which is fine here because the server already depends on /usr/bin/python3.